Today a single image that OpenCV refuses aborts a whole batch instead of becoming that image's row. Such failures, and outputs that would overwrite an input, a sidecar or another output, are not reported clearly. They should be, as one line naming the path, and the output should be refused before any work.

The messages header now offers Complain, ComplainNotWritten and ComplainOfException. ComplainOfException rethrows and turns the exception into one line itself, using OneLine, cv::Exception's err and the bad_alloc case. RateFile catches only bad_alloc and StsNoMem and rethrows other OpenCV errors. That is why one odd image stops everything. The rating code needs the same exception text so it can store it in RatedImage::failure. I move that logic out of the messages file into CurrentExceptionText in its own header, so engine code can use it without pulling in the complaint machinery. ComplainOfException then only wraps it.

Callers need two more shapes of message. ComplainOfImage prints "path: status" using StatusText, with an optional " (detail)". ComplainOfClash prints "output: is what; not written". Each tool picks its own phrasing, such as "the input image" or "also the map". Because ComplainOfImage takes RateStatus, this header must include image_input.h. Tests should check that detail is omitted when empty, and that a clash stops the run before any output is opened.